The desktop and browser builds each keep their own copy of the show's start-up tail and main loop: the clock, the music, the textures, the frame loop and the end check. The two copies can drift apart. I want one shared player sequence that each front end drives, so the show plays the same way on both and a loop fix lands once.

This file is the browser's version of the soundtrack and of the music-clock part of hearing. It includes run/hearing.h and run/music.h so that run/show_clock.cpp compiles here unchanged. The shared clock, events, probe and music headers are moving out of run into a play layer. A player there owns loading and the pass loop, and each front end supplies a stage: stage_start, stage_begin_pass, stage_present_frame and stage_stop. The browser stage's start starts the show clock, and its stop closes the music, so this file has to follow the move. It will include play/music.h in place of the two run headers. Whether the clock's hearing declarations now live in play/music.h, or somewhere this file no longer needs to include, still needs a look.

The header comment changes to match. It calls this the web stage's music and says it keeps the player's clock working as it does on the desktop. It no longer names run/show_clock.cpp. Nothing about the behaviour changes: the Web Audio decoding and the 2 257-sample lead-in correction stay as they are, and so does counting each fresh output timestamp as a buffer mixed. A test should pin down two things. The web build still links with this file as the music implementation. The clock still stands still when the output stops giving timestamps.